Several UI test files are not laid out the way our formatter lays them out. The tests that drive the dialogs through RunDriven, such as the About box, system command, main dialog, help and ending tests, use a hand-kept shape that the formatter would rewrite, so anyone who formats these files gets a pile of unrelated whitespace changes in their work. I want these test files brought into line with the project's formatting, with no change to what any test does, so that later edits show only real changes.

Every test in this file calls RunDriven with two lambdas: one that starts the application through app_.InitInstance(), and one that drives the UI through a UiDriver. Right now the second lambda opens on the same line as the call, and its body is indented one step from the RunDriven line. That is the shape of a "trailing lambda" layout. The formatter we apply now does not produce it. It puts the driving lambda on its own line, aligned under the first argument after the open parenthesis, and indents the body from there. The same mismatch shows up across the other test files that use RunDriven, so this is a project-wide layout issue and not a quirk of one test.

The simplest fix is to accept the formatter's output as it stands. I could push the files back toward the old shape with per-file format-off markers, or by restructuring the calls, for example naming the lambda in a local variable first. But that adds noise or changes the code only to please a tool. Re-running the formatter keeps the code identical token for token and makes future formatting runs idempotent.

The deeper indentation has a knock-on effect on line length. In CommandsOutsideTheAboutRangeOpenNothing, the SendMessageTimeoutW call inside the loop no longer fits within the column limit. The formatter therefore breaks it before the final &ignored argument, and the comparison against 0 stays as the second argument to EXPECT_NE. In the main dialog tests, the braced list of control IDs in the tab-order loop rewraps the same way. I need to check that these rewraps only move whitespace. The order of IDs, the timeout of 3000, SMTO_NORMAL and the two command values IDM_ABOUTBOX - 1 and IDM_ABOUTBOX + 16 must all stay exactly as they are.

The formatter also works in the other direction where lines got shorter. In the endings table of another test file, the CloseBox and AltF4 entries have lambdas that now fit on a single line, so they collapse. The ProgramRunTest case, which assigns the result of RunDriven to goes_on, aligns its lambda under the first argument as well, which pushes it further right. The help tests and the main dialog tests get the same treatment. Other test files that use RunDriven probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

The edge cases are mostly about text that must not move. The Cyrillic string literals in the main dialog and help tests must come through byte for byte, so the file encoding has to be preserved. Comments, such as the note explaining why the other system commands are sent and not posted, must stay attached to their tests. Nothing about ASSERT versus EXPECT placement changes, and it should not.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the parameterised suites such as AllWays instantiate the same cases, and that the full UI test run passes as before. The other thing to confirm is that running the formatter over these files again leaves them untouched, since that is the point of the exercise.